In the direct (NE) main menu, Backup & Restore disappears entirely today, because hiding a command's toolbar button also drops it from that case's menu. The direct link needs the menu entry as its only way in. The toolbar button should still be hidden.

Today a single bit set, hiddenCases on CommandDeclaration, drives two things. HiddenCommandIds builds its list from inNeSet and IsHiddenIn, and WriteMainMenus uses that same list to drop entries from each MENU. So any command whose button a case hides is also left out of that case's menu. I can't express "hide the button, keep the entry" without splitting the notion. I'll add a second bit set, buttonHiddenCases, that HideButtonIn sets. IsButtonHiddenIn then ORs it with hiddenCases, and HiddenCommandIds switches to that check. A new MenuHiddenCommandIds keeps the old IsHiddenIn logic, and the menu writer calls it instead. That means fully hidden commands still vanish from both places.

Splitting at the query level keeps existing HideIn declarations behaving the same. The header comments need rewording so each function says which surface it covers. The declaration of Backup & Restore probably needs to switch to HideButtonIn for the direct case, and I still need to check where it is declared. The menu test must expect 33001 exactly once in menu 117 and zero times for every other hidden id.